Saving a picture today builds the whole encoded file in memory before anything is written to disk. For large pictures this costs a second picture-sized allocation and can fail for lack of memory. Saving should write straight into the file as it encodes, and keep the same all-or-nothing replacement and error reporting.

WriteImageFileWith currently calls an Encode callback that returns a QByteArray, then passes it to WriteFileAtomic. The BMP path uses WriteBmp(Bitmap), and the Qt path fills a QBuffer. So the complete file exists in memory before the first write, and for non-24-bit pictures Bitmap.ToImage() makes one more copy. I want the encoder to receive the temporary file as a QIODevice. WriteImageFileWith then calls WriteFileAtomicWith and wraps Encode in a lambda that returns an empty QString. This keeps the temporary-file-then-rename guarantee, so I don't open the target directly. WriteBmpFile passes the device on to WriteBmp(Bitmap, File).

EImageFormatError is still caught around the whole atomic write and turned into EImageFileError. WriteFileAtomicWith has to discard the temporary file when an exception passes through it, and its own write error comes first. WriteBmp's signature also has to change. Tests should check that a failed encode leaves the old file untouched with no temporary file left, and that BMP output is unchanged.